After a copy command, the status message reports how many snippets were copied and how many objects were skipped. The wording needs to agree with the numbers in every case: "1 snippet" versus several, and "1 object has … was" versus "2 objects have … were". Users read this message, so broken grammar looks sloppy.

The copyCommands data table tests the wording with three snippets copied and one object skipped, and with nothing copied and one skipped. It never tests exactly one copied snippet or more than one skipped object. Those are the two cases where a message built for one grammatical number would go wrong, either "1 snippets" or "2 object has … was". I still need to check the message-building code in the main window to see whether both counts agree in number with their nouns and verbs, and fix whichever branch does not.

To pin this down, I am adding a "copy all, one" row: copying all of "D hero" must report "Copied 1 snippet". I am also adding a second image, "I pic2", to the nothing-to-copy row, so the skipped count becomes 2 and the expected text becomes "No snippet to copy; 2 objects have no snippet and were skipped". The existing singular-skip expectation in the three-snippet row stays as it is, so the singular and plural forms of both counts are covered.